On machines without a GPU, such as a virtual X server, showing the game's windowed and full-screen pictures costs far more than it should. The fallback today goes through SDL's software renderer. Asking for a hardware renderer first can load a software OpenGL, which costs tens of megabytes and a lot of time, and it gives no vsync. Without a GPU, pictures should reach the window as cheaply as possible, with no OpenGL loaded at all. Only the part that changed should be sent, and the look should stay the same: pixels at their client position, and the full screen scaled with nearest pixels, aspect kept, and black bars. Machines with a GPU should keep their accelerated renderer with vsync.

Right now CreateRenderer always tries SDL_CreateRenderer with ACCELERATED and PRESENTVSYNC first. If the result turns out to be an OpenGL that the processor draws, IsSoftwareOpenGl throws it away and the code falls back to SDL's software renderer, with framebuffer acceleration turned off. The trouble is that just asking for that accelerated renderer already loads OpenGL on a machine with no GPU. After that the software renderer still copies each picture twice: into an ARGB8888 texture, then into the window framebuffer. Every present also clears the whole window and copies the whole texture, even when only a small rectangle changed.

My plan is to decide once, at the first window, how pictures get shown. If /dev/dri has a renderD* node and nobody asked for the "software" render driver through SDL_HINT_RENDER_DRIVER, the renderer path is kept. Otherwise pictures go to the window's own surface, and no renderer is created at all. I check the render node before creating anything, because an OpenGL loaded and then thrown away has already cost its memory and time. I keep a second guard: if the accelerated renderer reports SDL_RENDERER_SOFTWARE, or is a software OpenGL, or SDL_GetRendererInfo fails, I drop it. I then switch every later window to the surface, so later windows are not remade.

On the surface path, ShowOnSurface cuts the region to the surface and converts straight into the surface's pixels. SDL_ConvertPixels turns into a plain row copy when the formats match. It then sends only that rectangle with SDL_UpdateWindowSurfaceRects. The full screen needs its own version. I work out the letterbox rectangle, fill the four bars with black, and SDL_BlitScaled the picture, which gives nearest pixels, with blending off. A region of a different size than the mode shows from its top-left corner, cut or with black beside it, just as the renderer path does. The whole surface is then sent. SDL can make a new surface after a resize or a fullscreen switch, so EnsureSurface keeps the last pointer, pixels and size, and blackens any new surface before first use. That way nothing stale shows. The surface path has no vsync, so waitsForRefresh is false and ShowFullScreen waits by the clock first.

Some other things have to follow. The cutting logic moves into CutToArea so the texture and the surface can share it. The texture format becomes RGB888, which is the screen's own layout, so screen-format copies can use SDL_UpdateTexture directly. That is why SdlFormatOf no longer special-cases the screen format. Present clears only in full screen, because a windowed texture covers the whole window. Every place that touches renderer must allow null: ApplyFullScreen, DropFullScreen, DetachPresenter, ShowInWindow, and ShowFullScreen. The FRAMEBUFFER_ACCELERATION hint has to be set before any window surface is asked for, so I move it into AttachPresenter. Otherwise SDL would still ask for a software OpenGL even when the software renderer was named.

There are edge cases to handle. A negative x or y trims the source. A region larger than the surface is clipped. A palette format shows nothing. A mode larger than the region leaves black on its right and bottom. Letterbox uses 64-bit products so large sizes do not overflow.

The display tests run on SDL's dummy driver, which has no render node, so they will now take the surface path. They should assert that the window has no renderer, and read pixels straight from SDL_GetWindowSurface, converted to ARGB. The tests should pin down several things: copies landing at their client position with the rest unchanged, the full-screen picture scaled with its aspect kept, black bars, and black on a fresh surface.